The six artwork kinds (titles, snap, marquees, cabinets, control panels, flyers) are described in several unconnected places today. The viewer's settings code keeps its own list of folder keys. The artwork window and the image copy/move task use their own name lists and a bare 6. The path wizard spells out the same keys and folder names again. These copies can drift apart. I want one shared description of the image kinds that every part uses, while the viewer still reads and writes its ini files exactly as it does now.

Right now the viewer's ini code loops over kImageKinds and matches keys against kImageKeys. Both are declared in the viewer header as a count of 6 and an array of "TitlesPath", "SnapPath" and the rest. ReadMainInf, ReadViewerInf and ComposeViewerInf all index imageFolders by the same position, so the order of that array is really the contract. Other parts describe the same kinds separately: the artwork window uses kImageKindNames and kImageKindFolderKeys with literal 6 bounds, CopyMoveImages has its own 6 check, and the wizard table repeats the keys and subfolders. Nothing forces these to agree.

I'm adding a shared shell header, image_kinds.h, with a table of kinds. Each entry has a folderKey and a folderName. It also has a kImageKindCount and named indices such as kTitlesKind. I'm choosing one table of structs over several parallel arrays because parallel arrays are exactly what lets key and name fall out of step. The viewer drops its own constants and includes the shared header. ViewerPaths::imageFolders is then sized by kImageKindCount. In this file the loops only change which names they use: kImageKindCount for the bound and kImageKinds[kind].folderKey for the key. Matching, the IsUnset check in the main ini, and the written line order all stay the same.

The shared folderName has no trailing slash. So the wizard's StepFolder appends "/" itself, and the roms entry is changed to match. The artwork window and CopyMoveImages switch to the count and to the table's names. A test should check that the viewer ini round-trips each image folder key in the same order as before. It should also check that the wizard step folders still end in a separator.